Student numbers with nine digits get cut off on the "统计" (statistics) tab of the unit report view. This happens both for the whole grade and for a single class, so the teacher can't read who is who. Every text in that tab's grid should be shown whole, whatever the column. The colour-bar column has no text and should stay one pixel wide. The aim is that switching the class selector between the grade and a class never clips a number or label.

The statistics page of the report view (TSubjectStatsPage, reached through StatsPage()) fills the GridSubject table from SheetSubject. It probably sizes its columns for the short student numbers used in the fixture exam, so longer numbers overflow their column. That page is rebuilt whenever selStatsClass changes. So the fix has to hold for the grade entry and for a class entry, not just for whichever one is built first. The colour-bar column at FirstScoreColumn + 4 of the class's stats is meant to stay at width 1. Any general "fit the content" pass has to leave it out and not widen it.

I'd rather fit each column to the texts it actually shows than raise a fixed width. A fixed guess breaks again at ten digits, and it wastes space for schools with short numbers. The subject report and its printable copy have the same trouble, so the fix probably belongs in shared column-width code, not only in this page. I still need to look at where those widths are set. The teacher's own data sheet must keep its widths untouched, even when an exam title is merged over several columns.

For the test, I import exam.csv, overwrite column 0 from row 2 on with nine-digit numbers "2026002NN", recompute, open the first view and trigger ac_Edit. Then, for both class-selector entries, I check three things: that cell (0,0) displays nine characters, that the bar column is still 1 wide, and that ClippedTexts on the grid comes back empty. That helper also serves the program-level tests. When it fails, the message lists the clipped texts.